The simulated card file model cannot represent several things real card issuing relies on. A directory cannot be marked as finished so that no more files may be created in it. There is no space budget for directories or files. A variable or directory record file has no limit on the total bytes its records hold. A directory's contents cannot be wiped in one go. Without these, issuing scripts cannot be checked faithfully against card behaviour, including out-of-space refusals, and images cannot store these properties.

Today CardFile holds access conditions, the SFI, and record bookkeeping. Only recordCount caps a variable or directory file. UpdateRecord and AppendRecord therefore refuse a new record only when records.size() reaches recordCount. I am adding the following to the class: a finished flag for directories, a space field, a recordBytes budget, and a ClearChildren() helper for erasing a directory's contents. I am not adding a separate directory subclass or a space-tracking object, because the file already mixes directory and elementary attributes in one struct.

To put both limits in one place, HasRoomFor(length) checks the record count first. It then treats recordBytes == 0 as "count only". Otherwise it sums the existing record lengths and allows the new record if the total stays at or under recordBytes. The two record commands should call it in place of their inline count checks. The JSON mapping should write and read space, finished and record_bytes, and leave them out when they are at their defaults. Tests should pin down three things: an exact fit at recordBytes is accepted, one byte over gives kNotEnoughSpace, and zero means no byte limit.